Game folder tests cannot give the game a name entry control. The test base always leaves that link empty, so the name entry tag tests have no dialog to drive. Tests need to be able to supply their own name entry link, just as they already can for screens.

Right now GameFolderTestWith builds the game with GameLinks holding debug, the main window, the skip indicator, sound, the compositor, the widgets, a null, and the caller's screens. Nothing fills the name entry slot, so a test game never has one. GameParts::links now passes &nameEntryLink_ in the ninth position, which means that slot is the name entry. I am adding a second optional constructor parameter, nameEntry, defaulted to null, and passing it through there. That mirrors how screens already works. Existing subclasses that pass nothing or only screens keep compiling and behave as before.

NameEntryTagTest then owns a NameEntryLink member and passes its address. One edge case: a base class is built before the members of the derived class. Storing the pointer early is fine as long as the game does not use it during construction, and that still needs a check. The test should confirm that the variables or the defaults open the dialog and receive the value it leaves.